The return-file checks and the messages they print still carry position numbers typed by hand. The header's reference month is read at fixed offsets, and messages say "posições 82 a 86" or "posições 42 a 52" as literal text. The layout of the return file is now described in one place, field by field, so these numbers can drift from it without anyone noticing. The verification should read every field from that layout, and each message should name the positions the layout gives. A future layout correction then reaches both the reads and what the user is told.

Right now `VerificarRetorno` takes the header's reference month with `Trecho(linhas.front(), 82, 5)` and writes "posições 82 a 86" into its warning. It compares the CPF against `Campo(linha, retorno::Cpf)` but still writes "posições 42 a 52" by hand. The other reads, for the trailer count, the amount, the percentage counter and the name, already go through `Campo` with named positions, so the header month and the texts are the odd ones out. The lines that build parcel errors elsewhere have the same hand-written ranges ("140 a 154", "88 a 89") and are moving to layout-derived text as well.

The layout header now moves `Posicao` into a shared layout unit and lists whole records as tables of named fields. The header gains `CabCompetencia{82, 6}` next to `CabData{87, 8}`, and the comment states that the date is written over the month's last digit. So the month really is six wide, but only five of its characters survive. I won't read `CabCompetencia` as it stands, because that would pull in the date's first digit. I'll build a local position instead: it starts at `CabCompetencia.inicio` and its width is `CabData.inicio - CabCompetencia.inicio`. That keeps the value at 82 and 5 today, but it follows either field if the layout changes, and the overlap is expressed in one expression instead of a bare 5.

Those tables are built of `Campo<>`, so the free function `Campo(linha, p)` has to go. Its replacement reader is `LerCampo`, with the same contract: the field's characters, shorter or empty when the line ends before the field. Every call in this file changes accordingly: the trailer quantity, the parcel and percentage counter in the duplicate key, the CPF, and the name in both the comparison and the message. The other translation unit already does the same for `ChaveServidor`, `CodigoDesconto` and the counters. I should still grep for any remaining `Campo(` calls as a function elsewhere in the project.

For the messages I'll use one formatter of a `Posicao` into the "posições X a Y" wording, so the CPF warning and the month warning both print what the layout says. The checks themselves stay as they are. The month only triggers when it is all digits, exactly five characters, and differs from the first five characters of the formatted `%02d%04d`. A short header line therefore yields a shorter view, fails the size test, and stays silent as before. The CPF check still left-pads the payroll CPF to 11 with zeros before comparing it.

There is one subtlety with the month width. If someone later widens `CabData` leftwards or moves `CabCompetencia`, the computed width changes, but the `size() == 5` test and `std::string(esperada, 5)` stay literal. That coupling is worth a look, but I'll keep the comparison as it is in this step and not widen the scope.

Tests should pin a few things. A header whose month differs must still give the "competencia" finding, and its text must name positions 82 to 86. A matching month must give none. A CPF mismatch must name 42 to 52, and a header line cut before position 86 must not warn. I also need to check that the formatter's wording matches the old phrases closely enough that the messages read the same.